The keyboard strip beside the kit rows doesn't look like a piano. A black key is painted as a dark band across the whole key width, so the strip reads as stripes. Only note kits get black keys at all. Black keys should be drawn shorter, lying over the white keys on the side towards the row names. They should appear in every kit type except control kits. A sounding key must still stand out clearly.

Today `TKitDrawing::PaintKey` fills the whole rect dark when `kit_.Type == ktNotes` and `IsBlackKey(note)`, and light otherwise. When highlighted, it paints orange over the inset rect. It then always draws a grey line along the top edge. So a black key is a full-width band with a separator line through it, and kit types other than notes never show black keys. I want to fill the rect white first, then paint the black key as a rect three-fifths of the width from the left edge, which is the side towards the names. I'll widen the test to `kit_.Type != ktControls`, since controls have no piano meaning but other note-like kits do.

For a sounding black key, I paint the key part with the sounding colour darkened and the rest of the row with the plain sounding colour, so both parts read as one lit key. I return early for black keys and skip the top line. Only white keys get that line, which separates each one from the white key above, much as on a real keyboard. A test should check pixel colours at the left and right of a black-key row, with and without highlight. It should also check that control kits draw only white keys.